Several opcode words are classified wrongly in the CS opcode table. Opcodes 218 and 219 lack the attribute held in each case's third flag, and 204 probably should no longer count as an unassigned word. Opcodes 478, 481 and 729 need correct classification too, since callers rely on these flags to decode instruction streams.

The PairsSingleOpcodesAndUnassignedWords test walks a table of cases, each an opcode with three boolean flags. It currently expects 204 to be fully unassigned (all false), 218 as true/false/false and 219 as true/true/false. The underlying table is being corrected: 218 and 219 gain the third flag, and 204 is probably being assigned, so I drop it as the unassigned probe. In its place I use 902, which should stay all-false. The exact meaning of each flag should be confirmed against the Case struct before I write any comment.

I also add 478 (true/false/false), 481 (true/true/false) and 729 (true/true/true). These cover the flag combinations that 218 and 219 no longer represent, plus one more fully set entry. The test should check that each flag combination is still exercised and that the boundary cases -1 and 32767 remain all-false. Whether 204 needs its own positive case depends on how its table entry comes out, so I still need to check that.